The main window's fields and buttons are packed too tightly. Rows in the REQUEST and RESULT boxes nearly touch, and the buttons underneath sit cramped against the boxes. This gets worse with larger fonts or styles.

There is a second problem when the display is refreshed. Long values such as a log file path or a service message show their end instead of their beginning, so the user cannot see what the field starts with.

The rows and buttons should be spaced more generously, and every field should show the start of its value after each refresh.

Right now buildControls places everything at absolute coordinates. GroupBox1 is 226 high. Its four label/edit rows start at y 28 and step by 36, with Button1 at y + 6 and 28 high. GroupBox2 is 300 high, and its seven rows start at 26 and step by 38. Button3 and Button4 sit at y 244 and Button2 at 280, all 28 high. The edits are 24 high, so in the result box a row leaves 14 pixels of gap and in the request box only 12. On styles with taller line edits, or with a group box title that takes more room, the first row ends up crowding the caption. That is the cramped look.

I'll keep the fixed-coordinate approach. Switching to layouts would be cleaner, but the form deliberately mirrors a fixed design, with named controls and explicit geometry. I don't want to restructure it just to fix spacing, so I'll adjust the numbers consistently.

In the request box, rows will start at 30 and step by 40. After the loop y is 190, so Button1 at y + 2 with height 30 ends at 222, and I'll grow GroupBox1 to 234 to leave a margin. In the result box, rows will start at 30 and step by 43. The last edit then sits at 288 and ends at 312, so GroupBox2 becomes 336 tall. Below GroupBox1, whose bottom is now 8 + 234 = 242, Button3 and Button4 move to 256 with height 32. Button2 moves to 302, also 32 high, so it ends at 334. That leaves it 10 pixels short of the bottom of GroupBox2 at 344, so the two columns no longer end level.

The window's own size and any minimum size are probably set elsewhere in this file or in the constructor. They likely need to grow so Button2 and the taller result box are not clipped above the status bar. I still need to check that.

For the text issue, fillDisplay calls setText eleven times. QLineEdit leaves the cursor at the end after setText, so a value wider than the field scrolls and the end is what the user sees. I'll wrap the two steps in a small local lambda: set the text through fromStore, then call setCursorPosition(0). Each field then scrolls back to its beginning. A lambda keeps the eleven calls short and guarantees no field gets missed, and it is too local to deserve a member function.

One edge case is Edit8. It is the only editable result field, since setReadOnly is false only for it. Resetting the cursor there moves the caret if the user happens to be typing during a refresh. The same applies to Edit1–Edit4, which are also editable. That already happens today, because setText replaces the text anyway, so moving the caret to 0 adds no new disruption. Empty values are harmless, since position 0 is always valid.

A test should pin down two things. After fillDisplay with a long REQ_LOGFILEPATH, Edit3's cursorPosition should be 0 and its text should match the stored value. For layout, a check should assert that no child geometry overlaps its neighbour. It should also assert that Button1 lies within GroupBox1 and that Button2's bottom lies within the client area.